The benchmark's memory reporting is harder to read than it needs to be. Peak resident size goes through a one-line helper that just calls the status reader with a hidden default field. Anyone reading a report call has to chase two levels to learn which /proc figure is meant. Each call should name the status field it reads, with the same numbers as today.

Today statusMb reads /proc/self/status, finds the line starting with the given field, and returns its first number divided by 1024. Its parameter defaults to "VmHWM:". peakRssMb exists only to call statusMb() with that default. Both peak_rss_mb reports go through it, one in runOneSize and one as peak_rss_mb@20000long in longNotes. The default argument and the wrapper hide the field. Since the same reader can also be asked for "VmRSS:", a reader of a bare statusMb() call cannot tell which figure comes back.

I'll drop peakRssMb and the default and pass "VmHWM:" explicitly at both report sites. The other option is to keep the wrapper and add a sibling for the current size. That would multiply thin helpers instead of making the field visible. Behaviour stays identical: same field, same scaling, and 0 when the file can't be opened or the field is missing. Any remaining argument-less call to statusMb will now fail to compile, so I need to check the rest of the file for one. A check should confirm the peak_rss_mb lines still print the same values as before.